Whirlpool hashing of long inputs is slower than it should be. Every byte passes through the context's 64-byte buffer, even when a call hands over many whole blocks at once. Each block is then compressed and its working state wiped, one block at a time. The compression round itself also does more work than it needs to. Hashing large messages should be markedly faster, with digests unchanged, including for input at unaligned addresses, a partly filled buffer, and big-endian hosts. Intermediate state must still be cleared from the stack once the hashing is done.

Today whirlpool_transform does all the compression. It builds the eight block words from ctx->buffer one byte at a time, big-endian. It runs ten rounds of Rho on key and state with the round loop fully unrolled (WHIRLPOOL_UNROLL is "GCC unroll 10"), folds the result into ctx->hash, and then calls crypto_wipe on block, key, state and next. AddWholeBytes feeds it by copying every byte into the buffer and calling CompressIfFull after each copy. So a long run of whole bytes pays, for every block, a memcpy into the buffer, a function call, and four wipes. Those wipes take the addresses of the locals, which probably also keeps them out of registers.

The rho step is shaped badly as well. Each output word b[i] gathers byte t from a[(i - t) mod 8] for all eight t, so every input word has to stay live until the last output is built. Together with the fully unrolled ten rounds, that means heavy register pressure and a large body of code. I plan to turn the loop inside out. Each input word is taken apart from its low end, two bytes per shift, and byte t of a[k] is XORed into the accumulator for b[(k + t) mod 8]. Only the eight accumulators and one shifting word need to be live. PinInRegister and PinInRegisters stop the compiler from rearranging that order. The circulant table pointer gets pinned too, so it is loaded once. I will keep the ten rounds as a real loop. The unrolled form is probably too big for the processor's decoded-instruction cache, and the inner loops still unroll by 8.

The compression moves into CompressBlocks(hash, blocks, count). It takes any number of contiguous 64-byte blocks and keeps the chaining value in locals across them, writing hash back only at the end. It is marked noinline so its frame belongs to it alone. It does no wiping itself; callers run crypto_wipe_stack once afterwards. That lets the optimiser keep the state in registers, and one wipe covers a whole run of blocks. Blocks are loaded with memcpy plus __builtin_bswap64 on little-endian hosts, which handles unaligned input. Big-endian hosts just skip the swap. The digest is written the same way.

AddWholeBytes becomes three steps. If the buffer already holds bytes, I top it up and compress it if it reaches 64. After that the buffer is empty, so whole blocks left in the data are compressed in place. Any tail under 64 bytes is copied in, setting buffer_pos and buffer_bits to match. The byte at buffer_pos is still cleared, and crypto_wipe_stack runs only if something was compressed. Edge cases to watch: a head that exactly fills the buffer must reset buffer_bits and buffer_pos before the bulk step. Data that ends on a block boundary leaves the buffer empty. The closing brace between the two anonymous namespaces goes away, merging them into one.

whirlpool_transform stays public and becomes a single-block call followed by a stack wipe. Finalize calls CompressBlocks directly for its one or two padding blocks and wipes once after the last one. Whether CompressIfFull and the bit-wise path still behave correctly with the new transform needs a look, but since it keeps its contract they probably do.

The test should compare against libgcrypt for messages long enough to hold many blocks, from 64 up to 20000 bytes. Each message is split into a head of 0 to 64 bytes and the rest, so the second call meets the buffer empty or partly filled. The input is read from an odd address so the unaligned load path is exercised.